Messages that name a length, such as a refusal about a bleed or a sheet, show raw floating-point values. A sum can read "999.8000000000001", and a size can appear in points when the user works in millimetres. Such messages should give each length in the unit the user chose, in lowercase whatever case it was given in, with at most two decimals, no trailing zeros and no "-0". A page size should read like "148 x 210 mm", with the unit named once. An unknown unit should fall back to points, and even huge values should print as plain digits, never "inf".

The only formatter the tests cover today is Module1::pref_units_string. It reads the global Module1::pref_unit and always gives two fixed decimals with no unit attached: "25.40", "72.00", "0.00". For an empty or unknown unit such as "yd" it returns an empty string. That suits filling an input field. It does not suit a sentence. A message would read "210.00" with no unit, or say nothing at all for an unrecognised unit, and messages that print the double directly carry whatever noise the arithmetic left. The bleed refusal texts I need, "300 pt" and "5.83 x 8.27 in", are exactly what neither path gives.

So I want a separate Module1::length_text(points, unit) and Module1::size_text(w, h, unit), declared in a new common/length_text.h. I won't bend pref_units_string, because its fixed-decimal, empty-on-unknown behaviour is what the existing PointsToPreferredUnit cases pin down. Taking the unit as an argument rather than reading the global lets a check like bleed_refusal be handed the unit it should report in, and keeps it testable without touching global state. size_text joins both dimensions with " x " and names the unit once.

The edge cases decide the shape of the rounding. I round to two decimals and then trim, so 999.8000000000001 becomes "999.8" and 595.28 pt becomes "210 mm". Comparing the unit case-insensitively makes "MM" work, but the output names it in lowercase, "76.2 mm". A value like -0.001 rounds to zero and must print "0", not "-0". An unknown or empty unit falls back to points, as in "14400 pt". Large values must not switch to exponent notation: 1e23 should print every digit of the double. At 1.7e308, multiplying by 100 to round overflows to infinity, so I have to detect that and print whole digits instead. The test only asserts that this case ends in " pt" and has no "inf" and no '.'.

In the test file I lift the local Case struct into a shared PointsCase so the new test can reuse it. Its table covers each of these cases, plus two size_text checks: A5 in mm, and a noisy 700 pt height next to a zero width. The bleed refusal and the other message sites probably need switching to these helpers, which is still worth a look.